While the monitor runs, the drawing gives no sign of whether it is current. If the sensor stops answering, or a run starts against a silent sensor, the last echo (or one from an earlier run or file) stays on screen as if live, and the save button is enabled anyway. Users can't tell a stale picture from a live one, and may believe they are saving the sensor's present state. The drawing should be visibly marked while no live frame has come, and saving should be unavailable until one does. Stopping the run should clear the mark.

Today a save during a run is signalled only by the button's state. BtSaveClick disables BTSave and returns when fl_MonitorOn is set. saveOnRequest then treats a disabled button as a pending request, writing the frame and returning early whenever the button is enabled. MSG_EchoReceive and MSG_NoGraph1 read the same state through !BTSave->isEnabled(). BtStartClick enables the button as soon as the monitor starts, before any frame has arrived. So right after start, or after the sensor falls silent, the user is offered a save of whatever is on screen. Nothing around the drawing says that the picture is old.

The root of it is that "the button is disabled" carries two meanings at once. If I disable the button because no live frame exists, saveOnRequest would read that as a save the user asked for. The first good frame would then be written without anyone asking. So the request has to become its own state, saveAsked, separate from the button. With that done, the button can follow liveness: setFrameLive enables it only when a frame is live and no save is pending. BtSaveClick only records a request when frameLive is true. The pending-save checks in MSG_EchoReceive, MSG_NoGraph1 and saveOnRequest switch to reading saveAsked.

For the visible mark, I would rather not paint over the picture itself, since that is what gets saved. A coloured frame drawn round the view widget, in yellow, leaves the image untouched. showLiveMark sets it only while fl_MonitorOn is set and no frame is live, so the viewer's own drawings, shown when stopped, are never framed.

The hard part is deciding what counts as "not live". A frame the sensor left unanswered (rezstatus::kNoReply) means the drawing still shows the last echo, so it clears liveness. Other failed results, such as a bad checksum, say nothing new about the sensor, and I leave the state alone for those. That is why graphResultTaken only changes the state when the result is good or is kNoReply. MSG_Sp15Receive needs the same treatment inline because it goes through countResult. Its lost-link path (link_err above kLostLinkReads) also clears liveness. In tconTimer, both the reconnect branch and the still-failing branch mark the drawing not live. After a reconnect, it becomes live again only with the first new frame.

Several other paths need updating too. StopMonitor drops any pending request and removes the mark. Starting a run clears saveAsked and liveness, and I no longer enable the save button at start. If the start itself fails, the button goes back to what it was before, so an unsaved frame from before can still be saved. MSG_NoGraph1 clears the request after its "no photo without graphics" message, which stops a stale request from hanging around. In the signal branch, the save button comes back on after the write. I also need to check that every place that creates the view widget anew, such as a resize or collapsing the info panel, reapplies the mark.

Tests should cover a silent sensor for the extended, signal and no-graph types. In each case the drawing should be marked, the save button disabled, and Z should leave no pending request. Once answers resume, the drawing should become live and saving should be enabled, with no snapshot written by itself. Stopping should clear the mark. A second test should take a running sensor silent and check that the last values stay on screen, the mark appears, and saving is disabled. It should also check that the mark survives a recreated view widget.